When the writer produces a KTX 2.0 file with BasisLZ-supercompressed ETC1S data, its data format descriptor declares sized planes: 8 bytes for the RGB slice, plus 8 for the alpha slice when there is one. KTX 2.0 requires every bytesPlane of a supercompressed file to be 0. Strict readers reject our ETC1S files for this, and basisu's own files leave those planes unsized. Make ETC1S output declare all planes unsized, and match basisu's descriptor in the footprint and plane words. Files written earlier with sized planes must still load with identical data.

Today BuildBasisDataFormatDescriptor sets recipe.BlockBytes to kETC1SPlaneBytes (8) for ETC1S, so bytesPlane0 is 8. When there is alpha it also ORs 8 << 8 into words[5] to size bytesPlane1. The idea was that once the BasisLZ layer is undone, each ETC1S slice becomes a plane of 8-byte ETC1 blocks. That reasoning describes the transcoded form, though. The descriptor describes the stored, supercompressed bytes, and those have no fixed block size. That is why the specification asks for 0, and why strict readers refuse anything else. UASTC is not supercompressed, so it keeps its one plane of 16 bytes.

The fix is to make BlockBytes 0 for ETC1S and drop the alpha-plane OR, so words 5 and 6 both come out as zero. An alternative would be to keep sizing the planes and only zero them for some readers, but there is no case where sized planes are correct for BasisLZ, so I'm removing the constant entirely. The samples themselves stay unchanged: an RGB sample at bit offset 0, and for alpha an AAA sample at offset 64, each 64 bits long. GetDescriptorBlockBytes will now return 0 for supercompressed ETC1S. I need to update its header comment, and I should check that no caller uses that value to size or validate ETC1S levels. The reader likely already accepts 0, since the old test read back files with all planes zeroed. I still need to confirm that it keeps accepting sized planes, because files written by earlier versions of this code have them.

The header comment for BuildBasisDataFormatDescriptor needs rewording, and so does the label comment in the shape test. That test's ETC1S branch should now expect dfd[5] and dfd[6] to be 0 instead of 0x0808 or 0x08. In the basisu comparison test, I want to compare descriptor words 4 to 6 (block footprint and planes) of our file against basisu's reference file for ETC1S, so that any future drift in those words shows up.

The KTX2Peer test gets inverted and renamed to ETC1SPlanesAreUnsizedAndSizedOnesStillRead. For ETC1S files written by our code, read via ktx-parse, it should check the following. supercompressionScheme is 1. The descriptor has 11 words when opaque and 15 with alpha. Words 5 and 6 are 0. Each sample s has bit offset 64·s and a bit-length field of 63. The file itself must read back with equal data. Then a copy with word 5 of the descriptor patched to 0x08, or 0x0808 with alpha, which is the old sized form, must also read back with the same data.